The call display always shows and speaks patients' full names. Long names are not fitted to the call lines either. Sites need two switches in config.ini, each on only when set to exactly "S". [fonte] ajustar should fit long names to the three call lines. [definicao] privacidade should show and speak names in their private form, so full names are not exposed in waiting rooms.

In its else branch, runStartup reads only tamanhofontenome and tamanhofonteservico from the ini and then applies the credentials. Nothing tells the call lines to fit their text, and the receive cycle has no way to ask the window which name form to use. parseCall now takes a NameForm, and the window's interface gains nameForm(). So I keep a callNames member, default Full, and return it from nameForm(). A small readNameSettings(ini) reads both switches. It compares the raw string to u"S" so that "s", "SIM" and empty all count as off. It calls setFitToWidth on Panel3, Panel7 and Panel8 only, leaving Panel9 alone.

I call it next to applyCredentials. That means it is skipped in the other branch of that check, where callNames stays Full and I expect the panels stay at their default of not fitting. The test should cover the exact-"S" cases, the no-section case, and quoted values, which the ini reader probably unquotes. It should also check that Panel9 never fits.